The headless test platform mixes two jobs: the link-time library replacements, and game-aware helpers that turn recorded sound calls into sample names by reaching into the game's sound bank. The headless layer should know nothing about the game. The frame log has to keep recording the names of the samples each frame started and stopped, exactly as it does now.

Today the frame log writer takes `headless::startedSamples()` and `headless::stoppedSamples()` and prints the lists through `writeNames`. Those helpers live in the headless wrapping code, and they map a SAMPLE pointer to a name through `headless::sampleName`, which walks `kSamples` against `game.soundBank`. That pulls the sound bank and the game state into the platform layer. I am moving the name lookup onto the sound bank as `nameOf` and deleting the headless helpers. This file therefore builds the lists itself. `writeSamples` walks `headless::script.soundCalls`, keeps the calls whose `started` flag matches, and writes `game.soundBank.nameOf(call.sample)`. It writes directly into the JSON instead of building a vector of strings first.

The test fixture gets its own `startedSamples`/`stoppedSamples`, and the tests drop the `headless::` prefix. The include needs to become `platform/headless/headless.h`, plus `assets/sound_bank.h` for `nameOf`. A null or unknown sample should probably still come out as "?", so I need to check that `nameOf` does this. Otherwise the log and the tests could change. The frame-log output should stay byte-for-byte the same, with the "sounds" and "stopped" keys and the call order preserved.